The list of differences in the Compare window has no accessible name, so a screen reader announces it as an unnamed list. The same is true of the list views in the Sysx history dialog and the Patch window. Each list should carry a short, translated name (Japanese and English) so that screen-reader users know what they have landed on.

In TCompareWindow, List_ is a QTreeWidget. It gets an object name ("DifferenceList") and some display settings, but nothing sets an accessible name. The object name is meant for lookup in code, not for speaking, so assistive tools have nothing useful to announce. The window's captions already live in the TCompareText enum and the kTexts table and are read through Text(id, lang). The natural fix is to add one more entry, "違い"/"Differences", placed just before ctTextCount so the array size stays in step. The constructor then calls setAccessibleName with that text in the current language. I could reuse the window title or a column header instead, but neither describes the list itself, and a dedicated entry keeps the name translatable like everything else.

The Sysx history and Patch windows get the same treatment for their views. The accessibility test's Meets() has to start counting QAbstractItemView widgets as controls a user meets. It should skip QHeaderView, just as it already skips QScrollBar, since a header is named by the table it heads. With those rules, the test should fail for any item view left without a name.